The video control cannot save the picture it is currently showing. An embedding host that wants a still frame has no way to ask for one through the control's dispatch interface or its vtable. I want a Snapshot method that takes one text argument, a file path, and writes the current picture there. It should be callable by name and by id like the existing members. It must reject file types it cannot write, and it must fail cleanly when there is no picture because no session is running. Hosts need this for capturing evidence frames without grabbing the screen.

The module test already pins the dispatch table. It checks that every name resolves to the expected DISPID, from BackColor at -501 through CertificateFingerprint at 12, and that put and get by id agree with the vtable. Today the table only describes properties. The control side is getting a second list of method entries, each with a name, a DISPID, a list of argument types and a handler taking a vector of VARIANTs. Snapshot takes the next id, 13, and forwards a[0].bstrVal to VideoControl::Snapshot. That method reads the current picture from the CVideo channel through CurrentPicture.

I'm treating it as a method rather than a writable property because it performs an action and returns nothing useful to read. So the test should confirm that the dispatcher keeps the two kinds apart. A property get on 13 should answer DISP_E_MEMBERNOTFOUND, and so should a put. A call with DISPATCH_METHOD together with DISPATCH_PROPERTYGET, which automation clients commonly send, must still reach the method. The wrong number of arguments, whether none or two, should yield DISP_E_BADPARAMCOUNT before the handler runs. That check is what makes the a[0] index in the handler sound.

The interesting outcomes are the path checks. An extension the picture writer does not support, such as .gif, should be E_INVALIDARG. I expect that to be decided before looking for a picture, since the test has no session. A supported extension like .png or .jpg with no session yields E_FAIL, because no picture is available. I also want the same E_INVALIDARG when Snapshot is called directly on the vtable interface, since the method occupies the vtable's last slot. That way both entry points go through the same code.

For the test I need a small helper that builds DISPPARAMS from C strings. Automation passes arguments last first, so I fill the vector in reverse. I also clear the argument and result variants after Invoke so no BSTR leaks. That needs <vector>. Elsewhere, CControlHost gains CallMethod to drive methods by name, and the IDL and headers need DISPID_SNAPSHOT and the interface slot. I'd also want to check that the name lookup stays case-insensitive: the test registers "snapshot" in lower case, and that lookup should resolve to 13.